When the user confirms a statistics erase or a radar command while another exchange holds the line, the deferred command is lost. Ending that exchange, including by timeout, wipes it. A confirmed command should instead wait its turn and go out once the line is free, never dropped silently.

Today EndExchange clears the whole exchange_ record, and with it PendingRadarCommand, and it also disables parancsTimer_. A deferred command queued while the radar information was awaited simply disappears when that exchange ends or times out. HolderAtWork also counts an enabled parancsTimer_ as work of the line holder. The deferred command waits for the line to be free, and the line counts as busy because the deferred timer runs, so the two would wait on each other forever.

I keep the deferred command out of the exchange's lifetime. I save PendingRadarCommand across exchange_.clear(), leave the timer alone, and drop parancsTimer_ from HolderAtWork. A full reset on a new connection should probably still drop the command and tell the user, but that needs a look elsewhere. The timeout test should now expect the command still pending and the timer still on. A door test should show a confirmed erase going out after EndExchange, with no "not sent" message.